The table dataset's write path holds its cached SQLite statements for insert, update and the existence check as bare handles, and frees them by hand. The one-off statement for rows without a key is freed through a separate local guard. Each failure path has to remember to clean up, which is easy to get wrong. I want these statements owned automatically, so that a failed prepare, a thrown error or closing the table can neither leak nor double-free a statement. Error messages users see when a write fails must stay the same.

Today `TableDataset::Private` keeps `insertSt`, `updateSt` and `existsSt` as raw `sqlite3_stmt *`. Its `finalize()` calls `sqlite3_finalize` on each and sets them back to null. In `writeRow`, the `prepare` lambda calls `sqlite3_prepare_v2`. On failure it reads `engineMessage(h)`, finalizes whatever was produced, nulls the handle and throws `fail(msg)`. The keyless update statement is prepared into a local raw pointer. A `std::unique_ptr` with `sqlite3_finalize` as deleter is created only after that to own it. Ownership is therefore spread across three styles: manual finalize in the struct, manual cleanup in the lambda, and a custom-deleter guard in the function.

None of this is wrong as written, but it is fragile. Each new early return or throw between preparing and guarding is a chance to leak. The `Private` struct also depends on `finalize()` being called to release its handles. I intend to use the `Statement` wrapper, which is constructed from the connection and the SQL text and throws `EngineError` if preparation fails. It exposes the raw handle through `get()`, so each member becomes a `std::unique_ptr<Statement>`. `finalize()` then just resets the three pointers, and the keyless statement is simply a local `std::unique_ptr<Statement>` that cleans itself up. I prefer this to another custom-deleter `unique_ptr` per member. That would still leave the prepare-and-check code inline here and not shared. I also keep the lazy preparation: the statements are made on the first write that needs them and kept while the table is open.

`prepare` keeps its shape. It returns early if the pointer is already set. Otherwise it builds the `Statement`, catches `EngineError` and rethrows `fail(e.message())`, so the "Cannot write to table" prefix stays. I still need to confirm that the wrapper's message is the same engine text that `engineMessage(h)` gave. I also need to confirm that the wrapper finalizes any partial handle itself when preparation fails. Because `make_unique` throws before assignment, a failed prepare leaves the member null, and the next write retries, which matches the current behaviour.

`bindValue`, `run` and the step/reset/clear-bindings sequence keep working on raw `sqlite3_stmt *`. I pass `->get()` where they are called rather than changing their signatures. For the existence check I take the raw handle once into a local and then bind, step, reset and clear bindings as before. The choice between `keylessSt` and `d.updateSt` is made after `prepare`, so whichever is dereferenced is non-null by then.

One thing still needs a look: destruction order. The statements must be gone before the connection is closed. If `Private` or its owner holds the connection, member order or an explicit `finalize()` before close has to guarantee that. I should check where `finalize()` is called now and keep those calls.

Tests should cover the following. Inserting a duplicate key still reports that the row already exists, with the key text. Updating a row that was deleted, and one that was changed since it was read, still gives the two distinct messages through the existence check. Updating a row without a key works, and reports the "no longer exists as it was read" message when it cannot match. A prepare failure, for example against a missing column, surfaces the engine message with the usual prefix, and a later valid write still succeeds. Opening and closing a table repeatedly after writes should leave no statements behind, so the connection closes cleanly.